The card-creation window offers no way to ask for password protection when saving a card. Users want a password-protection checkbox there, placed right after the card-content box in keyboard order. The existing keyboard-handling tests should still pass with it.

The stray-keys test walks a table of edit boxes across create.exe and check.exe. Each row gives a box, text to type, the text expected after typing, and a control that should follow. Probably that is where focus lands when the user moves on, after Esc has left the window open. For create::编辑框_密保卡内容, that following control is currently create::按钮_finish. Once the create dialog gets the password-protection checkbox, placed between the content box and the finish button in tab order, that row's expectation no longer holds.

The real work is in the create dialog: adding the checkbox, setting its tab position, and exposing it as create::复选框_密码保护 so tests can reference it. In this test file, only that one row's expected follow-on control changes. The other rows, the typed text, and the CR-to-CRLF expectation stay as they are. It is still worth checking that other tests which tab out of the content box, or count the controls in the create dialog, agree with the new order.